When the Bohr atom drawing is resized, the electron's trail is redrawn from its stored points, one dot per point. After a long run, the trail holds a great many points that fall on the same few pixels, so a resize draws the same pixels over and over and becomes needlessly slow. A resize should paint each visible pixel of the trail once and skip points that fall outside the drawing, while the picture looks exactly as before. The behaviour of a remap on a trail that has gone round many times should also be pinned by a test.

Today `TFrameBohrAtomModel::rescaleDrawing` remaps the animation to the new plot and then passes the whole `m_animation.trail()` to `drawDots`. The trail is in screen coordinates after the remap, so every stored point becomes a dot, even when hundreds of them round down to the same pixel. On a small orbit this is most of them. Orbit 1 takes about 152 steps a turn and is only a few pixels across, so a long run piles many points onto a ring of a few dozen pixels. The cost of a resize grows with the step count, not with what is actually visible.

I want a pure helper in the `bohr` namespace, `distinctPixels(points, width, height)`. It floors each point to its pixel, keeps only pixels inside the drawing (x in [0, width), y in [0, height)), and returns each pixel once, in the order the trail first reaches it. The frame then draws that list instead of the raw trail. I could do the de-duplication inside `drawDots` or in the GUI, but I would rather keep it as plain model code so I can test it without a form. I could also thin the trail itself in `remap`, but the trail is animation state and should not be reduced to whole pixels. The helper only shapes what gets painted. To check for repeats I will probably use a width × height table of flags, which is cheap for a plot-sized area.

The edge cases matter. A point exactly at x = width is outside. A point at 3.99 in a 4-wide drawing is inside. A slightly negative coordinate floors to −1 and must be dropped. A NaN fails every comparison, so the bounds test has to be written so that NaN is rejected and does not slip through. A drawing of zero width or height gives an empty result, which also covers the "drawing had no width" path in `rescaleDrawing`.

The test should pin down several things. It should check order of first reach, merging within a pixel, both corners of a 4 × 3 drawing, rejection of the out-of-range and NaN points, and an empty result for width 0. As an end-to-end check, it runs a million steps on orbit 1 with a mapping that gives a radius of about 4 px, and requires the distinct pixel count to be above 16 and below 34, near 2π·4 + 8. I also want the remap test to cover a long trail. After 1000 more steps the trail has 1041 points, and `remap` leaves `stepCount` at 1040. It keeps 153 points, the start point plus one full turn of 152 steps, with point 152 scaled to the doubled mapping.